Everything in the project sits in one flat quorvel namespace. Config and history records, site adapters, the runtime loop and the CLI are all mixed together, so it's hard to tell which layer owns a name. The code should be split into per-layer namespaces. The init-config test needs to follow that split.

The init-config test lives in the flat quorvel namespace. It calls WatcherConfig::deserialize and sample_config unqualified, and checks that the written file round-trips to the sample and that no temporary file is left next to it. Once the record types move into a records sub-namespace, those unqualified lookups from quorvel will fail. This test exercises the CLI's init-config command, so I'm putting it in quorvel::cli. The runtime tests are going into quorvel::runtime the same way.

I could add a using-directive for records, but that would blur the boundary the split is meant to create. Writing records:: explicitly keeps it clear where each name comes from. The test_support using-directive and the fs alias stay as they are. The test's assertions don't change: exit code 0, the exact output text, equality with the sample, and the single directory entry. Any other unqualified record names elsewhere in the file probably still need checking.